Several source files each carry their own private copy of the same small integer helpers: an int-saturating clamp and a floor division. The copies could quietly drift apart. I want one shared definition used everywhere, with unchanged behaviour, as part of moving the layout code under the core tree.

Today this grid layout file defines its own `Saturate` and `FloorDiv` in an anonymous namespace. `Saturate` clamps a long long into `INT_MIN`..`INT_MAX`. `FloorDiv` rounds the quotient down by decrementing the truncated result when there is a remainder and the signs differ. The panel and tab layouts carry identical `Saturate` copies. The timed-shutdown code has a `FloorDiv` written as a one-liner, but it computes the same thing.

I delete the local copies and include a shared integer-math header from the core base area. I also point the header include at its new path under core/layout. The shared versions must keep exactly these semantics, or the centring and cell maths here will shift by a pixel. Tests should cover:
- `FloorDiv` with a negative numerator, a negative divisor and exact division, for example -6 by 2 giving -3 and -7 by 2 giving -4.
- `Saturate` at and beyond both int limits.

I keep `<algorithm>` and `<climits>` for now, though whether they are still needed deserves a look.